The Room class is overloaded. Trick, surprise and walking logic lives there as member functions and nested types, for example Room::TrickList, Room::trickName and stopTrick. That makes the class hard to read and hard to test. Trick and surprise handling should be free-standing logic that takes the state it needs explicitly, and pet behaviour must not change.

Right now the bath action in Room::runAction calls stopTrick() and startSurprise(trick, index) as Room members. The same pattern appears elsewhere: update, trickGuard, pottyStart, movePet and the potty walker all reach into Room implicitly through calls like stopTrick, moveTo, forcedSurprise, chooseActivity and updateActivity. The trick code also refers to Room::TrickList and Room::Trick. I'm moving these into their own headers for tricks, surprises and sleep, as free functions that take what they touch. stopTrick takes animals, activity and hold. moveTo takes walk. startSurprise, which needs more of the room, takes the Room itself. The larger ones take a frame plus the room.

In this file the only edit is the bath branch. The stopTrick call now passes animals, activity and hold. The tub and shower surprises pass *this. The ordering is unchanged: stop the trick, clear act, reset pottyState from 2 to 0, then start Tub if a tub exists, otherwise Showerbath. I'm passing narrow state where the function is small, and not the whole Room, so the dependencies stay visible. A test should confirm that bathing an awake, hatched pet in its room still starts the Tub surprise and clears a pending potty state.